A few statements in the metrics code don't match how the formatter lays out code in the rest of the project. These are the `named` condition in `Metrics::record`, the outcome loop in `Metrics::text`, and the lines that emit `ngc_rpc_call_duration_seconds_sum` and `_count`. The line breaks look like an older column limit or were wrapped by hand. A format check would flag them, and they make later diffs noisier. Reflow them to the project's formatter output. Behaviour and the exposition text must stay exactly the same.

The three spots are plain expressions whose wrapping doesn't match what the formatter produces. In `record`, `named` is true when the outcome is not an error, or the code is `Dispatcher::InvalidParamsCode` or `Dispatcher::InternalError`. Its boolean chain is split after an `||` with a continuation indent. In `text`, the structured-binding loop over the ok/fail/error pairs keeps its initializer list on the `for` line, which runs it long. The sum and count lines are each broken before a trailing `"\n"` even though they would fit on one line or need a different break. None of this changes meaning. It just isn't formatter output, and a format check will probably complain.

I'll reflow these to match the formatter, not restructure anything. I could pull the loop's initializer list into a named local array, or assign `named` differently, and that might read better. But that is a semantic edit mixed into a whitespace cleanup, and it makes review harder. So `named` moves onto one continuation line after the `=`. The loop's braced list goes on its own continuation lines under the `for`. The sum line joins into one line, and the count line breaks after `text +=`. Tokens, order, and string literals all stay the same, so the metric names, labels and the `+Inf` bucket are unaffected.

No other logic changes. The outcome parsing via `startsWith(u"error ")` and `mid(6)` and the fallback to the `"-"` key remain as they are. Existing tests that compare the text exposition byte for byte should still pass unchanged, and that is the check I want. Running the formatter over the file afterwards should leave it clean. If it isn't clean, other stray lines probably need the same treatment.